Several calculator dialogs (CEinzelnVerbrauchDlg, CKostenVergleichDlg, CZaehlerdatenDlg) each copy the same startup-timer logic. On the first tick they ask for a price if none is entered, then stop the timer. This should live in one shared place, so the dialogs cannot drift apart and fixes happen once.

Today each dialog's OnStartupTimer calls UpdateData(true) and increments its own tick counter. When the counter equals 1 it shows the price-request MessageBox if m_strPrice is empty, then calls KillTimer(kStartupTimer). CZaehlerdatenDlg does the same but uses a counter named s_nTimerTicks, which is probably static. The counting and kill logic is identical everywhere; only the check differs. So I'm adding a helper on platform::Dialog, RunOnFirstTick. It takes the timer id, a reference to the caller's counter, and a callable. It increments the counter, returns unless the result is 1, runs the callable, then kills the timer.

Passing the counter by reference lets each dialog keep its own member or static counter, so nothing about per-instance versus shared state changes. I keep the order as it is now: the message box runs before KillTimer. UpdateData still runs on every tick, outside the helper. A test should confirm that the callable runs only on the first tick and that the timer is killed after it. A later tick, if one arrives, should do neither. Other dialogs with the same pattern probably need the same update.